Simulated wall units come up with every channel disabled and unplaced: asking a fresh unit for a channel's map entry gives 255 for both its state and its position. That is not how a unit arrives from the factory, so anything tested against the simulator starts from an unrealistic wall. A freshly created unit should instead show each of its channels already placed on the wall grid, in its own block, and carrying video bus A. Rejected or ignored placement requests should leave that factory placement alone.

Right now the simulated unit's channel map starts with every entry at 255. Channel 3 of unit 1 reads back as 255, 255 followed by zeros, and reports only " Channel state: Disabled". A set-position request with no row does nothing, and one that falls off the grid does nothing either. Either way the channel stays at 255. That looks fine in the tests only because 255 is also the "nothing here" answer. It hides the fact that a real unit is never in that state.

I want the factory default to place each channel. The first byte is the state, with 0 meaning video bus A. The second byte packs the position with the row in the high nibble and the column in the low nibble, which matches the report for 3,1 after placing channel 2 there. For unit 1 that gives channel 0 at 0x05, channel 2 at 0x07 (column 7, row 0) and channel 4 at 0x15 (column 5, row 1). The block offset probably comes from the unit's id, so each unit gets its own block and they do not overlap. I will keep that in the unit's construction instead of patching the reply path, so the queried state and the reported state cannot disagree.

The edge cases keep their meaning. A short request and an off-grid request still leave the entry untouched, but "untouched" now means the factory spot. Asking for channel 16 or beyond still answers 255, since the unit has only 16 channels. Tests elsewhere that read channel 0's state after a broadcast, like the compile-and-run test, will now see 0 instead of 255 and need updating.